The common dialogs cover file open and save, colour, and folder, but there is no font dialog. Forms that let the user pick a typeface, size, style and colour cannot do so. A VCL-style font dialog component is wanted. It should start from the current font and take the chosen one back, and tests should be able to script it like the other dialogs.

TColorDialog::Execute already sets the pattern. It fills a request, calls a Show… function from the dialog service (a script answers if one is set, otherwise the real dialog runs), and on acceptance copies the answer into the component. I will give TFontDialog the same shape. It builds a request from Font's name, size, style and colour, passing the colour through ColorToRGB so system colours such as clBtnFace arrive as RGB. On a cancel it leaves Font alone. On acceptance it sets only those four properties, masking the colour with 0xFFFFFF as the colour dialog does. Other font properties, such as Orientation, have to survive. That is why I set the fields one by one and do not replace the whole font.

The service also needs request and answer types, a script setter and a Qt runner. Qt's dialog has no colour, so the runner returns the requested colour unchanged. The test should check the request contents, the copied result, that Orientation is kept, and that a cancel returns false and changes nothing.